Holds store the plan position of their fix as two plain integers, one for the active plan and one for the working plan. Every route edit has to renumber them by hand, and the renumbering only moves the first match. A hold should stay on its waypoint whenever the route is edited, inserted into or executed, without each edit path having to keep the numbers in step.

Today `HoldEntry` exposes `active_index` and `working_index` as public fields. Tests and plan code write to them directly, and edits keep them current through `hold_renumber_working_index` and `hold_renumber_active_index`. Those helpers move only the first hold that matches, which is what the existing renumbering test pins down. That is fragile: any edit path that forgets to renumber, or two holds on the same index, leaves a hold pointing at the wrong waypoint. I want the stored position to sit behind the entry, read through `active_index()` and `working_index()` and written through `set_active_index()` and `set_working_index()`. Then the entry can probably resolve its position from the waypoint it is attached to, not from a raw number that callers must keep in step. The holds test now calls `give_entry_ids` before copying the working plan, which suggests each waypoint will carry an identity the hold can follow.

This file needs no change in behaviour, only the new accessor and setter calls. In the typed-ident test, a hold set on index 4 must read back 5 after the new waypoint goes in ahead of it, and the constraint index must move from 9 to 10. In the hold-building test, the hold on NISQL must report 3 for both indices. The other tests that set or read these fields need the same rewrite, and the first-match renumbering test no longer applies.